When a translated line does not start with exactly the original's key, for example because the blanks around "=" differ or the line holds another key, the window cuts its value at the original's "=" position and shows a garbled value. Saving an edit then silently writes the original's key over the translator's line. Entries whose original text has changed since they were translated are also not flagged. Values should be read from each line's own "=". A key of the same name should be kept. The user should be asked before a different key is replaced. Entries with a changed original should be marked until they are edited.

Right now `LinePair` knows only `Split`, the position of the original line's first "=", and `KeyMatches`, which is true when the new line begins with the original's key part exactly. `NewValue()` is `New.mid(Split)`, and `ViewEntry` does the same slice on the raw new line. So a new line such as "Key = Wert" against "Key=Value" is cut a character early, at its own "=", so its value reads "= Wert". `CommitValue` always builds `KeyPart(index) + value`, which means the translator's own key text is overwritten without anyone noticing. `NotTranslated` bails out unless `KeyMatches`, so a line that only differs in spacing never counts as untranslated.

The cause is that one split position taken from the original is used for both lines. I'll give the pair a second position, `NewSplit`. It equals `Split` when the lines line up. Otherwise it falls just past the new line's own first "=", or at its end when there is none, so a value is never cut at a position taken from another key. I also add `SameKey`, meaning a reader would see the same key. That is true when the lines line up, when both parse as key lines with equal trimmed names (via `ParseIniLine`), or when the original is a comment and the new line is no key line. `HasValues` then means both lines carry a value of the same key and should be counted and checked; `NotTranslated` becomes just a test on it. I could instead normalise blanks in `KeyMatches` itself, but the check tool still warns on `!KeyMatches`, and exact alignment and the reader's view really are two different questions.

For committing, a same-key line that is not aligned keeps its own key part, blanks and all, and gets only the new value. A line of another key is left alone while the value is unchanged. When the value does change, the original's key would replace it, and the table should not decide that silently. So `KeyReplacedByCommit` returns the trimmed key that would be lost, letting the caller ask first. It returns nothing when the keys are the same, the value is unchanged, the new line does not exist, or the line holds no key text. I'll add `KeyDiffers` next to `KeyMatches`. I'll also add `EntryCount` so callers stop computing `qMax` of the two counts themselves.

For changed originals, the sync step probably reports them; the table only needs a hash of previous texts by line via `SetChangedOriginals`. That feeds `OriginalChanged`, `PreviousOriginalValue` and a new `LineMarker::OriginalChanged`. A successful commit drops the entry for that line, so the mark lasts until the line is edited. `MarkerOf`, progress counting and the window's marker rendering all need a look to handle the new marker.

Tests should cover several cases:
- "Key = x" against "Key=y" shows "x" (or " x"), and committing keeps "Key =".
- A new line without "=" yields an empty value.
- A different key reports its name from `KeyReplacedByCommit` only when the value changes.
- An index past the new lines yields nothing.
- `NotTranslated` holds for same-key lines with identical values.
- A changed-original mark is cleared by a commit but not by an unchanged value.